Spectators can follow the race on the TV display, but there is no way to see live results on their phones. The station should serve a live results page during start-up alongside the TV display, and report failures like other start-up errors.

Right now Station::StartUp builds the spectators' TV display at splash step 30, creating TvDisplayWiring from settings_, race_ and laps_, and then moves on to the preview dialogs. Nothing publishes results anywhere else. I'll add a LiveResultsWiring owned by Station as a unique_ptr member next to tvDisplay_, with a forward declaration in the header. I'll construct it right after the TV display, before splash progress 40. It needs settings_, board_ and race_, and it takes a pointer to tvDisplay_->window(), probably so it can reuse what the TV shows instead of rendering results a second time.

I'll pass a lambda that calls showStartupError so that a failure, such as not being able to open the server, shows up through the normal start-up path and does not stop the rest of the start-up. The order matters because window() must exist by then. A test should check that the page comes up with the TV display, and that a failure produces a start-up error rather than a crash. Another source file includes the new header too, so whatever it does with the wiring still needs a look.